The headless player's output stays silent when the PipeWire daemon cannot be reached or when a piece of media cannot play. Those facts reach only the system log, so an operator watching the player's output has no idea why outputs are missing or media stays blank. Both should appear as lines in that output.

Today HeadlessPlayer prints one line per event on `out`: remote ports, load progress, the current cue and so on. PipeWireConnection writes its "unreachable" and "reachable again" notices only through SystemLog. A "cannot play" warning, which the log's "Warning: " prefix suggests probably also goes through SystemLog, never reaches `out` either. Both kinds of news arrive on other threads. I will give PipeWireConnection a reachability observer, which it also calls at once with a reason already known. I will install a SystemLog sink that keeps the previous sink so the destructor can restore it. Each callback only posts to MainQueue, and print runs on the main thread.

Posted work can outlive the player. To handle that, I hold an `alive_` shared_ptr and capture a weak_ptr to it. The posted work does nothing once the player is gone. The flags `watchesSharing_` and `watchesLog_` make the destructor undo only what run() installed. Tests should check that "pipewire unreachable REASON: outputs are not published until a daemon answers" and "pipewire reachable" are printed. They should also check that only "Warning: cannot play" lines are forwarded, as "warning cannot play …".